When a library's types are reordered with an order array of the wrong length, the error text reads "does not match the number types in the library". The word "of" is missing. The message should read "the number of types in the library" so users see correct English.

Today, applying a reorder whose order array is the wrong size raises kErrSubscriptOutOfRange. Its description reads "The size of the order array does not match the number types in the library." The missing "of" is a typo in the message. I fix it where the message is raised, which is probably in the structural change code that builds that error. That spot still needs a look, and so does anywhere else that repeats the same text. The error number stays kErrSubscriptOutOfRange. Only the wording changes.

The test in StructuralChanges that checks a three-element order against a larger library has to expect the corrected sentence. It compares the exact text, so it pins the new wording in full: "The size of the order array does not match the number of types in the library." I split the expectation over two lines because the longer string passes the line width. The rest of that test is unchanged: it still refuses duplicate, out-of-range and negative indexes and leaves an unchanged order alone.